Several small functions in this file sit on one line with their body, while the rest of the codebase writes bodies on their own lines. The file should match the project's usual formatting so the style stays consistent. Behaviour must not change.

In this file, lineBreakMarker, habitSection, contentDetectionKey and HabitStore::defaultPath are each written on a single line with the body inside the braces. Everything else, such as contentDetection and HabitStore::global, places the body on its own line. Nothing is wrong in what the code does; the problem is that the formatting is mixed. The same one-line style shows up across the sibling sources too, so this looks like a project-wide formatting pass, probably driven by a formatter setting that stops collapsing short functions. I am re-running the formatter rather than editing by hand, because hand edits would drift again.

Each function keeps its return value exactly. The marker text, the section name "QUILLMERE", the key, and "Habit.ini" all stay the same, and so does contentDetection's default of "1" and its comparison against "0". The other files get the same treatment. No new test is needed. The existing tests only need to pass unchanged, which confirms the lookups and the default path still resolve as before.